The whole-program test that drags the demo MCO onto the open window is flaky. With the pointer crossing into the pane in many small steps, the window's acceptance sometimes answers an earlier position, so the drop goes wrong. The test should pass reliably, and when it does fail it should show the drag source's log.

Right now the test, once "drag started" appears, moves the pointer with xdotool in 20 steps from just past the source toward a point 200 pixels into the pane. Then it waits for "drag accepted" and releases. The trouble is that the window's acceptance can be a reply to one of the earlier intermediate positions rather than the final one. The source may see "accepted" early, and the mouseup then drops on a position the window never accepted. The result is either a missing "drag ended: copied" or a missing install. A single mousemove straight to the target fixes this, because the acceptance must then answer that exact position. I prefer that to adding waits between the steps, which would only make the race less likely.

The target stays origin.x + kPaneLeft + 200, origin.y + 150, so the later assertions in ExpectPlayedAndInstalled are unchanged. That helper fails without printing drag.log, so I'll finish the test with a check on HasFailure() that adds a failure carrying the log. That way any failure in this test shows what the drag source saw.